When a new product is added or imported, its number is currently the list count plus one. That number can equal one that sale sheets still name, for example a deleted product's lines. Renumbering products also leaves the sheets' lines on stale numbers. New numbers should never collide with numbers on the sheets, and renumbering should keep every sheet line attached to its product.

Today both addProdBtnClick and imProdBtnClick set curItem to TProdList::numberFor(prodList.count()), which is just count+1 formatted. After a deletion, that number can be one a sale sheet still names (a deleted product's history lines), so the new product silently inherits someone else's sold lines. Likewise renumberAll calls TArtList::renumberAll, which renumbers each product list without touching the sheets, so sheet lines end up naming the wrong product. The number choice needs the sale ledger, which TProdList doesn't have. So rather than changing numberFor, I'll add a free nextProdNo(const AppState&) beside addProduct. It delegates to nextProductNumber in model/soldSync.h with prodList, saleList and curArtNo, and both form handlers call it.

renumberAll(AppState&) switches to renumberProducts(artList, saleList) so the lines follow their products. TArtList::renumberAll then goes away. TProdList::renumber stays, but I'll comment that it ignores sheets so nobody uses it directly. Tests should cover adding a product after deleting one that still has sheet lines, and renumbering with sold lines, checked by soldGaps.